The fixed-width reading boxes size themselves with their own font and width rule. Other windows need the same monospaced look and "room for N characters" width, so that sizing should live in one shared place. Every box then looks and sizes alike, and a later tweak needs one edit.

Right now readingBox makes a read-only box, gives it the system fixed font from QFontDatabase, and measures a string of `chars` 'W' characters with QFontMetrics::horizontalAdvance. It then fixes the width at that advance plus 12 pixels. Nothing here is wrong for this file, but the rule is private to it. Any other widget wanting the same fixed-pitch look would have to copy four lines, and the copies could drift apart.

I'll move that logic into a shared helper, SetFixedPitch(widget, chars), in a FixedPitch header. readingBox then calls it on the box it just made. The helper has to keep the same behaviour: the system FixedFont, a width measured on 'W' repeated chars times, and the same 12-pixel padding, so existing boxes don't change size. A test should check that a box made with a given count has that width, computed from the font the box actually got. Other call sites that size text by hand probably need a look to see whether they should use the helper too.